When the input image is named xx_interp.fits and the mask option (-H) is on, or named xx_rec.fits in test mode (-X), the run refuses to overwrite it, but the advice is wrong. These names are fixed, so renaming the result does nothing. The error should instead say to rename the input or leave out -H or -X, as the -w snapshot error already does.

Today run_outputs puts xx_interp.fits into the ordinary list of outputs whenever UseMask is set, and run_test_mode passes {"xx_rec"} as a normal output to RunFiles. Both then get the generic advice meant for names built from the result's name, "choose another output name". That advice cannot help, because neither file depends on the result's name. The -w snapshots already have the right pattern: add_fixed_outputs with a remedy string. I will use the same call for these two names, with constants for the name and the remedy, and reuse the name constants where the files are written so the check and the write cannot drift apart. run_outputs then holds only the names derived from the result, and its comment should say so.

The test writes an input under each fixed name and runs with the matching option and "out" as the result. It checks exit code 255, the exact message "rename the input or leave out -H ... (xx_interp.fits)" and its -X counterpart, and that the input's bytes are unchanged. For -X the refusal probably relies on xx_rec matching xx_rec.fits, as the test expects. That matching is worth a look in RunFiles.